Each worker chunk currently writes the run's five settings into the thread one at a time and restores them one by one afterwards. That copying is slow and can fail partway. A chunk should install the run's settings as a single record for its duration, and the thread's own settings should come back exactly when it leaves, also during unwinding.

Today the WorkerContextScope constructor builds the chunk's intern hook and then calls install_validation_context with the snapshot. That call writes the five settings and keeps the replaced values in saved_. leave() hands them to restore_validation_context in write order and then drops the hook. Because the settings are now one immutable record that a ValidationContextScope installs by a pointer swap that cannot fail, this save-and-restore is redundant. It also copies the country code text on every chunk. So I will hold an optional ValidationContextScope. Entering emplaces it with the snapshot, and leave() resets it before resetting the hook, so the taken hook is still put back last. I prefer this to keeping my own saved copy because it reuses the one place that knows how to install and remove a record, and it keeps scopes nesting strictly.

The scope now refers to the caller's snapshot instead of copying it. The snapshot passed to enter_worker_context must therefore outlive the worker scope. The tests already bind snapshots to named variables rather than temporaries for this reason. Callers of enter_worker_context probably need checking for the same thing. The class comment needs rewording too. A test should check three things. Inside a chunk, the current_* reads match the snapshot. After the chunk leaves normally or by an exception, the thread reads its own settings again. Nested chunks restore in last-in, first-out order.